Each Windows name copy (players, events, sites) has to spell its table name twice: once to name the table and again to ask for the whole-table count check. The two copies can drift apart, so the check could report the wrong table. The table should be named only once.

Today each name loop carries a nullable `CheckedName` string. When it is set, `CopyNames` calls `RequireWholeTable` with that name, the walked count and `Source.RecordCount()`. When it is null, no check runs. The three Windows calls in `CopyWindowsToAndroid` pass the same literal they already give as the table name ("p_name", "event", "site"). So the field really only answers "check or not". Its second job, naming the table, duplicates the `TableName` field and invites a mismatch.

I'll make it a plain `bool CheckStoredCount`, defaulting to false, and have `CopyNames` pass `loop.TableName` to `RequireWholeTable`. Like the null default, the false default leaves unflagged loops unchecked, probably the ones whose source is not Windows. I still need to look at every other `NameLoop` initializer. A caller that passed a `CheckedName` different from its table name would change meaning, and a positional string argument must become a bool. A test should pin down two things. A Windows source that hides records still fails, naming the right table. A loop without the flag never runs the count check.